A few spots in the sources don't match the project's automatic formatter. In the delay-compensation tests, some calls are wrapped though they fit on one line, and others are split in a different place than the formatter picks. In the view model's preset loading, a one-line `if` runs past the column limit. I'd like these brought into line with the formatter so re-running it yields no changes and future diffs stay clean. Behaviour must not change.

The test constructs `DelayCompensated engine(...)` across two lines, with `p.out` alone on the continuation line, even though the full statement fits within the limit. In the latency test, the `EXPECT_NEAR` for "Zavir Iravizeza" breaks before the expected value 35.02, while the formatter would keep 35.02 on the first line and move only the tolerance down. In `AppViewModel::loadUserPresets`, the migration that renames "Zavir Iravizeza 2" to "Zavir Iravizeza" is written as a single `if` line that is too long. These were probably hand edits that never went through the formatter.

I plan to run the formatter over the affected files rather than adjust the whitespace by hand. That way the result is exactly what the tool produces and won't churn on the next run. It touches only line breaks and indentation. The string literals, the expected latencies (58.8 and 35.02) and the 0.01 tolerances stay byte-for-byte the same. The migration in `loadUserPresets` still applies only when the stored quality matches exactly. No logic changes, so no new test is needed. The existing delay-compensation tests should pass unchanged, and a follow-up formatter run should report nothing left to fix.